Today the speech on/off choice is always read from and written to one file. That file is found from XDG_CONFIG_HOME or HOME, whatever game folders are in use. The live speech and the web build should instead keep the choice in a file the caller names, so each setup (and a benchmark) decides where it lives, or that nothing is kept at all.

Right now LiveSpeech's default constructor hands KeepLogged to the delegating constructor as the keep-setting callback. KeepLogged calls WriteSpeechSetting(on). That function works out its own path through SettingsPath(), which reads XDG_CONFIG_HOME (only if it is absolute) or falls back to HOME/.config. So the speech code is tied to environment variables and cannot follow the game folders a caller sets up. Since the settings functions are moving to take the path as an argument, the default LiveSpeech needs a path too. I'll make it an explicit constructor taking the settings file. KeepLogged becomes a free helper taking that path, captured by value in a lambda, because the delegating constructor only accepts a callback of the form bool(bool).

An empty path stays meaningful: WriteSpeechSetting returns false. Even so, KeepLogged still prints "cannot keep the speech setting in" with an empty name and still returns true. The benchmark passing "" will hit that message, so I should check whether the message is wanted there. Callers need updating: the benchmark constructs LiveSpeech{""}, and the web speech path comes from SettingsFile(opts.folders). A test should pin down that switching speech writes to the given file and nowhere else.